A suite that hits an occasional failure, usually a timing hiccup in a UI script, turns the whole run red. The only way to tell a real regression from noise is to rerun everything by hand. I want `--rerun-failures N` to play a script that did not pass again, up to N more times, each time in a clean folder. A script that passes on a later try should be reported as flaky, not as passed, and the results of its earlier tries and their evidence must be kept. Interrupting the run must not leave a script without a final line.

Today `SuiteRunner::advance` plays each script exactly once. It takes the next index, builds a run folder named from `index + 1` and the script's base name, and names the artifacts with `artifactName`. That function strips `.py`, replaces unusual characters and adds a numeric suffix when a name repeats, tracked in `m_artifactNames`. When a run finishes, its result lands in `m_results[index]` and the progress printer gets `scriptFinished` right away. Nothing can play a script a second time. If one did, the run folder would reuse the same index-derived name, and its evidence would get the first try's artifact name with a numeric suffix.

I track work as a small pending record: a script index plus an attempt number, 0 for the first play. Starting a run moves into `launch`, and the finish handler moves into `attemptFinished`. That handler decides whether to queue a rerun or report the script as done. A rerun is queued only when the result is a problem, the runner is not aborted, and the attempt is below `m_options.rerunFailures`. Reruns go into `m_reruns` and run before new scripts. A retried script then finishes soon after its first try, and the printer is not left holding half-done lines for long. The loop still honours `--jobs`, and the end condition now also waits for the rerun queue to empty.

Each try keeps what came before it. The new result takes over the earlier attempts list from the slot. The previous result is then appended to that list, with its own list cleared so nothing nests. If the final try passed after at least one rerun, the outcome becomes `ScriptResult::Flaky`. Because the report shows every try, a rerun's evidence must not overwrite the first one's. I add a `.rerun-N` suffix to the evidence name and number run folders from a running counter, `m_runFolders`, instead of the script index.

Naming also moves out of this file. `EvidenceFolder::relativeName` supplies the base name. Deduplication becomes a set the runner owns and passes to runs through `m_setup.evidenceFolders`, probably so a name is claimed only when evidence is actually written. That needs a look in `ScriptRun`. The temporary folder moves behind `WorkRoot`. I drop the eager `mkpath` of the artifacts folder from `start`, and the header comment says so. I still need to confirm the folder is created where evidence gets written, or an empty artifacts folder would appear for no reason.

Progress reporting changes shape. `scriptStarted` fires only on attempt 0, so a script gets one line. `scriptRetried` announces each rerun, and `scriptFinished` fires once, after the last try. On abort, scripts waiting in the rerun queue have not been reported yet. `abort` now reports each of them with the result of the try it had, then clears the queue. An attempt that ends because of the interruption is not retried, since `attemptFinished` checks `m_aborted` before queuing a rerun.

Tests should cover several cases. A script that fails once and then passes ends as Flaky with one earlier attempt. A script that always fails, with reruns set to two, ends failed with two earlier attempts and three distinct evidence names. With reruns at zero, behaviour matches today's. Queued reruns go ahead of untried scripts and never exceed the job limit. Run folders stay unique across tries. Aborting while reruns are queued still gives every script exactly one finished line.